The date editor's month list does not always match the calendar chosen. A Coptic date should offer a twelve-month list, the same way the Hijri one does. Only the French and Hebrew calendars should offer a thirteenth month. Users need the month choices to fit the calendar they are entering.

Today `EditorMonthCount` just returns `NamedMonthCount(calendar)`. The count of named months is a different question from how many months the editor list should hold. For the Coptic calendar they probably differ, so the editor offers the wrong set. The editor's rule is simple: thirteen entries for `CalendarFrench` (its complementary days are month 13) and for `CalendarHebrew`, twelve for every other calendar. I state that rule directly rather than change `NamedMonthCount`, because other code probably relies on it for month names and keys. The French month 13 still has to be selectable here, even though `AddMonths` now counts twelve months per year. The dialog test should check the calendar choice for Coptic: `DATE_COPTIC12` with the same item count as the other twelve-month calendars.

Separately, the comment in `ParseTimeText` should say why trailing letters are rejected. Reading only up to them would quietly turn "1:30pm" into 01:30. That is a comment only, and the behaviour stays the same.